The render benchmarks only time whole-notice drawing, so there is no way to see how drawing a single line of large text scales with point size. Big names (for example a bold serif name at 90 points, whose glyphs are beyond the size Qt caches) are suspected to be slow, and we need a focused measurement across several sizes to confirm and track it. The benchmark binary should also exit cleanly, without teardown-order problems at shutdown.

The benchmark file keeps the QGuiApplication in a function-local static unique_ptr that is declared empty at the top of EnsureGuiApplication and assigned only afterwards. Because that static is constructed before QGuiApplication itself, static destruction in reverse order tears it down after any statics Qt creates while the application is being built, so those statics are already gone when the application's destructor runs. Constructing the unique_ptr directly from make_unique ties its lifetime to the moment the application is built, so it ends before those Qt statics. The early return when QCoreApplication::instance() already exists stays, and the offscreen platform default and static argc/argv stay as they are. I'll add a short comment, since the ordering reason isn't obvious.

For the measurement, I'm adding a benchmark that draws one line of a name through TBitmap32::RenderText rather than loading a notice, so the cost of glyph rasterisation is isolated. It uses a 2100 by 400 bitmap, bold Times New Roman, and a name with a non-ASCII character so shaping isn't trivially Latin-1. The arguments 40 and 45 sit around a possible cache threshold, while 90 (around 120-pixel glyphs) and 180 are past it. DoNotOptimize on Bits() keeps the work from being elided, and microseconds suit a single line. The font family may fall back on systems without it, which is acceptable for relative comparison.